When the update window shows a newer release, its release notes are loaded straight into the notes box's existing document. Each showing should start from a fresh, fully prepared document, and the box's line breaking should follow that document, so each release's notes display cleanly and consistently.

Right now showNewer trims item.ItemDescription(), asks ReleaseNotesHaveMarkup whether it looks like markup, and calls either setHtml or setPlainText on m_notes. That keeps reusing whatever document the box already holds, so anything left over from an earlier showing can probably carry into the next one. The box also lays the text out as it is being filled in, not once it is complete. I want to build a new ReleaseNotesDocument with m_notes as its parent and fill it through setNotes with the trimmed description. I expect setNotes to still handle the markup-versus-plain choice, but I need to check that. Only after that do I hand the document to m_notes with setDocument, so the box lays it out once, already complete.

The box has its own wrap setting. So before the switch I copy the document's defaultTextOption().wrapMode() into setWordWrapMode, which keeps the two from disagreeing. Because the box is the parent, the new document stays alive with it. I still have to confirm that the document it replaces really gets deleted and does not pile up with each showing. A test should show the window twice with different items, once with HTML notes and once with plain notes. It should check that the shown text matches the current item only, that the wrap mode matches the document's, and that the old document is gone.